The missing-auth detector treats any call sitting below a conditional branch on an auth check as guarded, even when both ways of the branch rejoin before the call. A function like logged_only, which checks auth but proceeds either way, goes unreported. It should be flagged.

Right now guardDominates lumps BranchInst and SwitchInst together. It answers true whenever the guard's block strictly dominates the instruction's block. For a conditional branch that is too loose. If the auth check only picks between logging and not logging, and both paths join afterwards, the join block is still dominated by the branch's block. So the later action counts as guarded. To be guarded, the action has to be reachable only through one particular way out of the branch. I'll check each successor edge with DT.dominates on a BasicBlockEdge and accept if any edge dominates the instruction's block. Edge dominance also treats an action in the guard's own block as unguarded, matching the same-block exclusion the old check had. I'm keeping switches on the old block test for now. Their case edges could share a target, which probably needs separate thought.

The fixture gains a logged_only function that checks auth and continues on both paths. That moves later source lines down, so the div-by-input location changes from 56 to 62. The finding count rises from 10 to 11. The analysis test should expect {missing-auth, logged_only} at both O0 and O2. Existing early-return guards must still suppress the finding.